The script dialog log entries (answered, suppressed, shown) convert the page's dialog message from UTF-8 into the legacy system encoding before recording it. Other fields in the same entries, such as the page URL, are recorded as-is. The log should keep the message in the UTF-8 text it arrived in, consistent with the rest of the entry.

In ScriptDialogHost, OnDialog's auto-answer path, AnswerAtOnce and Show each record an event whose "message" field is Utf8ToGbk(Shorten(request.message)). The url field in those same entries takes request.page_url without conversion. So within one entry, one field is in system text and the others are not. Across the project, log records for paths, folders and URLs are moving to plain UTF-8 in the same way. The log probably now expects UTF-8 values, so converting first would either double-encode the message or leave it in a different encoding from its neighbours.

I will drop the conversion and pass Shorten(request.message) straight through at all three sites. Shorten's cut still needs a look to confirm it stays on a UTF-8 character boundary now that nothing converts after it. A test should record a dialog with a Chinese message and check that the logged "message" matches the shortened UTF-8 bytes exactly.